The StatusPanels constructor copies kWidths into a local pointer alias, widths, and reads panel widths through it. The alias adds nothing and hides where the widths come from. Please index kWidths directly, with no change to panel sizing or layout.

In the StatusPanels constructor a local `const int *widths = kWidths` is set up. It is then used twice. The first use is `setFixedWidth(widths[i])` for every panel. The second is `setMinimumWidth(widths[i])` for the last panel, which is then released with `setMaximumWidth(QWIDGETSIZE_MAX)` and added with stretch 1. The alias is only an extra name for the same array. It keeps nothing in cache and makes no conversion worth keeping. Anyone reading it has to check whether `widths` might point somewhere other than `kWidths`.

I am dropping the alias and indexing `kWidths[i]` at both call sites. I am not touching the loop bounds, the `kCount - 1` check for the last panel, or the stretch factor. The loop runs `i` from 0 to below `kCount`, so I assume `kWidths` holds at least `kCount` entries; that declaration still needs a look. Behaviour stays the same. The existing layout checks on fixed and minimum panel widths should pass unchanged.